The facts about each kind of almanac event are scattered today. The JSON writer has its own switch for a kind's name. The month calendar has its own switch for colour, and separate checks for holidays, eclipses and moon phases. The order of kinds at one minute exists only as prose and sorting code. The seasonal days are computed by hand-written code, one day at a time. Adding a kind or a 雑節 means touching several places and hoping they agree. I want each kind, and each seasonal day, described once, so that every consumer reads the same facts and a new entry is a single addition.

At present the header's AlmanacEventKind enum is the only shared description of a kind. Everything else lives where it is used. The JSON output maps MoonPhase, SolarTerm, SeasonalDay, Holiday and Eclipse to "phase", "term", "seasonal", "holiday" and "eclipse" in KindName, with a fallback return of "seasonal". The month calendar's EventColour switches on the kind. PaintCell compares event.Kind directly to decide three things: which names go above the moon's age, which lines drop their minute, and which line is bold. The ordering comment in AlmanacYearEvents describes the rank in words: the holiday first, then phase before term, both before eclipse. The calendar file's UIDs probably have yet another mapping of their own.

My plan is one table in the almanac events source, exposed through the header as a span, AlmanacEventKinds, plus a lookup, KindOf. Each row carries the JSON name, the UID key, a rank and a new CalendarMark. I am adding a separate enum for the calendar's appearance, rather than leaving the painter switching on kinds, because SolarTerm and SeasonalDay look the same: both use the terms' colour. The painter should ask how to draw a kind, not which kind it is. Once that is in place, MarkColour switches over four marks, and PaintCell's holiday, eclipse and bold tests read the mark.

Ranks follow the documented order. Holiday gets 0, phase 1, term and seasonal both 2, eclipse 3. The seasonal days and the terms share a rank because a seasonal day has no minute and a term always does, so they never tie on a minute. KindOf indexes by the enum value. For that to be correct, the table must stay in enum order, and a static_assert in the source checks it at compile time. That beats a runtime search, which would hide a missing row.

I am treating the seasonal days the same way. Today they are special-case code; I am turning them into a table of rules. DaysAfter counts days from a term, using a negative number for days before it. NearestBoDay finds 社日. OxDaysOfDoyo takes the 土用 degrees and the term that ends each period. The table order becomes the order of days without a time on one date. That order puts 社日 before 八十八夜, 二百十日 and 二百二十日, so I am rewording the header comment to list the days in that order and to say so. The SeasonalDay enum comment now points to the rows.

There are two edge cases. The 土用 from its start to the day before 立春 begins in January of the year, so the 丑 days must be found relative to the printed dates within that year. The naming also has to stay as it is: "土用の丑の日" for a single 丑 day, and "土用一の丑" and "土用二の丑" for two. CheckYear moves to the shared computed-years helper. Its message must still cover 2000 to 2100, which the header promises.

Tests should pin down several things. The JSON "kind" strings must stay the same. Ordering on a date must put the holiday first and, within a minute, phase before term before eclipse. Every seasonal day of a sample year must still land on the same date under the same name, including a year whose 社日 falls between two 戊 days five days apart and a 土用 with two 丑 days. The UID keys must also stay the same, so that existing calendar subscriptions keep matching; those probably need a look at the calendar writer.